When the board receives an identity message, it loads the fencer, flag, club and logo pictures from disk before anything else proceeds. A slow or large file can stall the board's handling of the status and clock messages that follow. Picture loading should no longer hold up message handling. Pictures should appear once they are ready, with the same placement, swap and fallback behaviour as today.

Today OnIdentity probably resolves and loads every picture before it returns, so the board tests call OnIdentity and can immediately assert on picture paths or visibility, or follow with OnStatus and OnClock. Once loading happens in the background, those assertions and follow-up messages race the load. In this file three tests are affected because their identity carries a real picture made with GoodFile. These are the swapped-status test with the left photo, the swap test with a flag that checks the Shape frames, and the reset test. The rest of the board tests need the same treatment.

I want the fixture to offer a deterministic wait, WaitForPictures, that returns once pending picture work has been applied. I don't want sleeps or polling loops, which would make the suite slow and flaky. Each test waits right after OnIdentity so the picture state is settled before status or swap messages arrive. Otherwise a swap could run against half-applied pictures.

The tests should pin down several things. Pictures still land on the correct side when the display is swapped. A broken or missing logo still keeps the previous one. A new identity still starts from cleared pictures. Reset still returns the idle board even after pictures have loaded. The wait should also be harmless when an identity has no pictures at all.